Right-clicking inside the output window shows only the window's own entries, such as Copy and Find. The output bar's Allow Docking and Hide entries are missing, although a right click elsewhere on the bar offers them. The output window's menu should lead with the bar's entries, followed by its own, so the pane can be hidden or docked from inside it.

Today contextMenuEvent builds a plain local QMenu, fills it through AddContextMenuEntries and runs it. The window has no link to the bar that holds it, so the bar's entries never appear. AddContextMenuEntries already exists to append the window's entries to the bar's own menu. I will let the holder supply a factory, a std::function returning a new QMenu. CMainFrame::CreateBars would wire it to the output bar's BuildContextMenu. That keeps COutWin free of any dependency on the bar type. I prefer this to having the window walk its parents to find a bar.

A new ContextMenu() calls the factory when one is set and falls back to a fresh QMenu otherwise. It appends the window's entries and hands ownership to the caller, and contextMenuEvent keeps the menu in a unique_ptr. Returning the menu also lets a test check it without exec. The test should check the order of the entry texts: Allow Docking, Hide, Float In Main Window, Copy, Find. It should also confirm that triggering Hide hides the bar.